The recovery copy is taken in idle steps meant to hold the window only briefly whatever the text's size. The steps are counted in whole rows, so a script with one huge row holds the window for the whole copy, and a script of many empty rows also gives a step too much work. Each step's work should stay bounded whatever the rows' lengths.

Today AppendRowsText appends whole rows From to To. The window's CopyRowsStep and the benchmark call it in pieces of kRecoveryRowsPerPiece rows until the snapshot has grown by about kRecoveryBytesPerStep. A single row is never split, so one multi-megabyte row goes into one step. Rows are also measured only by the bytes they add, so a run of empty rows adds almost nothing and many of them can pile into one step. I replace it with AppendRowsTextPart, which works from a place made of a row and a byte offset into it. It copies at most what is left of the budget, cutting a row in the middle if it must, and charges every row at least kRowCopyCost so that empty rows also use up the budget. The line break is added only once a row is fully copied. It answers whether the last row's end has been reached.

The callers keep that place between steps. The window stores it in an optional FSnapshotAt in place of the row index, where reset means no copy is in progress. A test should load one long row, rows a little over and under the budget, many empty rows, and text with no final line break. It should check that the parts joined equal RowsTextStr, that no part goes past the budget plus a trailing "\r\n", and that the number of parts stays near the minimum the budget allows.